When the game saves at exit and the level or mini-game save cannot be written, the profile still records that a save exists. The next run then points at a save that is not on disk. The profile's save flags should change only when the level save actually reached the disk.

Right now the destructor calls m_screenCalls->saveMiniGame or saveLevel, and both return void. It then sets setHasSaveFile(true) and setSaveInMinigame unconditionally before saveProfile runs. Nothing reports whether the write succeeded, so a failed save still marks the profile. The fix is to have ScreenCalls::saveMiniGame and saveLevel return bool, true only when saveLevelData reports that something was written and false for a null screen. The exit path can then route through saveGame with the flags left untouched on failure. This file holds the test CallRecorder, which overrides both methods. Its overrides have to change to the bool signature and return true, so existing tests still see the save as successful. Other recorders, such as SaveRecorder, need the same change.

A test should use the real screen calls and block the save by creating a folder named level.sav0 in the data folder. It should cover both the location case and the mini-game case. After exit it should check that the profile file is still written with its save-flag bytes as they were, that a "previous save is kept" message reaches the log, and that no alert is shown, since the window is gone.